Building a revised font today means holding the whole new font image in memory before it is written to the temporary file. For a large font this costs as much memory as the font itself and can fail outright. The wanted outcome is a new font written into its temporary file a piece at a time, each table at its place, never held whole. A refused or failed build must leave no partial file behind.

Today `createUpdateTagObject` builds a table into a span of the in-memory image. It copies old pieces from the installed file, writes the new bytes from the patch, and checks every instruction before writing anything. Those checks are tangled into that function: the placement's slot and data position, the length rounding through `byte4_chk_checked`, the size match, and `instructionsFit`. I want a second way out, one that writes the same table into a `platform::NewFile` at its offset, with old pieces copied file to file, in the kernel where the files allow it. So I am pulling the checks into `recordHolds(record, length, why)`. It sets `m_TableNum`, `m_WriteNum` and `m_byte4length` and refuses a bad length. For an updated table it runs `instructionsFit`. For a table carried over unchanged, its given length must equal the installed one, and that check is new. Both paths then refuse the same records in the same way. Filling in the new record's tag, length and offset goes into a private `placedAt`.

The file path returns `Done`, `Refused` or `Failed`, because the caller must tell a bad patch apart from an I/O failure. It takes no checksum, since the caller reads the file back for that. The assembly code also has to change: it keeps `m_newFile`, releases it on every way out, and removes the temp file unless the result is revised, except in a dry run. Tests should pin down that a refused record writes nothing, that an unchanged table with a mismatched length is refused, and that the file output matches the in-memory build byte for byte.